Both window hosts, Qt and Win32, pace their captions through the shared caption pacing, and each one repeats the same glue. Each host reads back what the pacing decides and then acts on it: it pushes a waiting caption, redraws the window between captions, or takes the caption before a box opens. That logic is copied in two places and is easy to get out of step. The pacing should decide and act on its own. Each host should only say how to draw a caption and how to let its window repaint. The behaviour must not change.

Today CaptionPacing only reports. Set returns true when the caption is due. Progress returns a Turn of None, Push or Redraw. Waiting says whether a caption is held back, and Take hands the caption over, clears the waiting flag and stamps m_Last. QtHost and Win32Host each interpret these results. SetCaption pushes when Set returns true. SetProgress switches on the Turn, calling processEvents in Qt and PaintWaitingWindows in Win32. FlushCaption pushes when Waiting is true. PushCaption calls Take. So the rule that Take must follow a true Set, or a Push turn, is enforced only by convention in both hosts. The natural fix is for the pacing to hold two callbacks, one to draw a caption and one to redraw the window, and to call them itself. I don't want a virtual base class here, because the hosts already own a pacing member and only need to pass two lambdas in the constructor.

Each host's PushCaption becomes DrawCaption, which takes the caption text. Its declaration in both host headers changes to match. The Turn enum, Waiting and Take go away, and Flush replaces the host-side Waiting check. The timing has to stay the same: a Redraw still stamps m_Last, and Push clears the waiting flag and stamps m_Last before it draws. The Qt lambda captures this while m_Pacing is being constructed. That is fine as long as DrawCaption runs only later, and it does, because nothing is drawn during construction. Tests should pin down that a caption set within the Interval waits until Progress or Flush. They should also pin down that Progress calls the redraw callback only when nothing waits, and that Flush does nothing when nothing waits. The Qt m_Pushes count should still go up once per drawn caption.